A large ADIF import is slow and heavy today. Every record is read and checked first, and everything accepted is held in memory until it is all written at once at the end. The progress bar stops during that final write. The DX info of the imported entities is also refreshed only after the QSOs are stored, so it is not part of the same write as the QSOs. I want a big import to store QSOs while the rest of the file is still being read, with progress that keeps moving. The import must still be all-or-nothing, DX info included, and refusals must still be reported.

Right now `run()` calls `start()` and then loops over `readNext()` in steps of `total() / 200`, with at least 1 per step, emitting progress before each step. Only after that does `finish()` hand the whole `accepted` list and the `representatives` to `LogModel::saveAllQSOsToLog`. `start()` even reserves `accepted` for the full `total()`. So reading and writing run strictly one after the other, memory grows with the file, and the final store is one long step with no progress. In `LogModel` the DX info strings are rebuilt per representative after the store has already succeeded, so a failure there cannot undo the QSOs.

My plan is to make the store consume QSOs batch by batch through a small interface on the `LogStore` side, `QsoBatches`. It has `next()`, which returns an empty list once done, and `dxInfoToRefresh()`, which is asked after the last batch, so a store can rebuild the DX info inside its one transaction. `run()` then starts a reader `QThread` that calls `readNext(step)` and pushes each batch of `accepted` into a bounded queue. Meanwhile the calling thread runs `saveAllQSOsToLog(queue)`. I set a minimum batch of 256 records so small steps don't turn into many tiny hand-offs, and cap read-ahead at 8 queued batches so memory stays bounded. The simpler route would be to keep `finish()` as it is and only write in chunks after reading, or to commit per batch. The first keeps the serial wait, and the second breaks the all-or-nothing promise.

Since `accepted` is now emptied per batch, I can no longer use its size as the imported count. I'll add a `storedCount` to `Run`, bump it per accepted QSO, and add an overload `finish(stored, count)` that builds the result. The plain `finish()` stays for the stepwise API used by screens that keep their event loop turning. It still saves the list in one call and delegates to the new overload. The `reserve` in `start()` has to go.

Edge cases: when the writer fails part way, it stops taking batches. The reader must still read to the end so the report lists every refusal, so once `push` refuses, the reader just clears `accepted`. After the writer returns I call `queue.abandon()` so a reader blocked on a full queue wakes up, and only then `wait()`. The reader passes `m_next` along with each batch, and the queue's `taken` callback emits progress on the calling thread. The reader thread itself never emits. At the end the reader closes the queue with the representatives. Other parts change with this. `LogStore` and its implementations take batches instead of a list. `LogModel` keeps a list overload that wraps the list, and wraps the batches to collect entities for the `committed` notice. The store still needs a look to make sure it rebuilds the DX info in the same transaction.

A test should import enough records to span several batches, say 1500, with one record refused along the way. It should check three cases. A clean import stores everything plus its DX info. A trigger that refuses the very last QSO leaves both the logbook and the dxlist table exactly as they were and reports the error. A trigger on the dxlist insert does the same, which proves the DX info really is inside the transaction.